When a file holds a NUL byte, the editor shows only the part before it, and saving writes back only that truncated part, so everything after the NUL is silently lost. A file containing a NUL should be displayed in full and saved back without losing any of its content.

Going through text() and setText() on the QScintilla control cuts the document at the first NUL. Both calls treat the buffer as a C string, so loading a file like {"a": 1}, NUL, {"b": 2} shows only the first object. Saving then writes that short version, and the rest of the file is gone. My fix is to give TXCSynEditor two new methods, documentText() and setDocumentText(). The first reads SCI_GETLENGTH together with SCI_GETCHARACTERPOINTER and decodes exactly that many UTF-8 bytes. The second runs SCI_CLEARALL and then SCI_APPENDTEXT with an explicit byte count. Length-aware Scintilla messages are the only route past the terminator. I could strip or escape the NUL instead, but that would still change the file, so I rule it out.

The load and save paths in the editor panel probably need to call these methods where they now use text() and setText(), and that still needs a look. The test I'd write loads an 18-byte file with the NUL in the middle and expects text() to report 18 characters. It then types a space and saves, and expects the file to hold the UTF-8 mark, the space and the original bytes unchanged.